In the lifting-line analysis window, dragging a chord or twist handle past the top or bottom of its plot area leaves the handle frozen at the last row inside. A quick drag that overshoots can therefore leave a value well short of the limit, and the user has to creep back to reach the extreme. The handle should stop at the edge of its rows and take the limiting value, as the circulation handles and the design windows already do. The two-dimensional wing analysis twist plot has the same problem.

Today `LltAnalysisChordCanvas::OnMouse` returns early when `kLltChordRows.Contain(at.y)` is false. The twist canvas wraps its `MoveHandles` call in the same `Contain` check. Any motion outside the rows is simply dropped, so the field keeps whatever value the last in-range motion set. The existing test even pins this: the motion to row 95 leaves the chord at "1.60". Elsewhere, the circulation fit and the design drags already clamp through a local `HeldRow` helper that takes the nearest edge of an `LltHandleRows`. The analysis canvases just never used it.

I'd rather not copy `HeldRow` into yet another file. I'll make it a member of `LltHandleRows`, a `Hold(y)` next to `Contain`. The existing `HeldRow` callers switch to it and the file-local helper goes away. Both analysis canvases then replace the bail-out with `at.y = kLltChordRows.Hold(at.y)` or the twist equivalent. The rest of the computation runs unconditionally, including `LltTwistAngleAtRow`, and everything else in the handler stays as it is. Both edges count: above `top` clamps to `top`, below `bottom` clamps to `bottom`. For the chord rows, top is 0, the root of the chord scale. The EtL twist canvas has its own `InTwistRows` with literal -60 and 40, so I'll name those bounds and clamp with `std::min`/`std::max` there.

The tests should drive a motion past each edge and check the limiting value. For the LLT chord, row 95 with span 8 should give 0.5·8·90/150 = "2.40" rather than "1.60". For twist D, row -90 should give "3.00". The EtL twist should give "3.00" above the rows and "-2.00" below them. The value set at release should still follow the release row.